While a job runs, the G-code editor is disabled, and its text is drawn entirely in the palette's disabled grey on top of the run background. On that background the program can hardly be read. A running job should keep the normal syntax-highlighting colours, drawn on the configured run background. Once the editor is enabled again, it should look exactly as it did before.

When QsciScintilla gets an EnabledChange and is now disabled, it repaints every style with the palette's disabled text colour. That overwrites the foreground colours our highlighter set. UpdateSettings only picks the edit or run background according to whether the editor is enabled at the time of the call, and it keeps nothing for later. So a SetEnabled(false) that comes after the settings leaves us grey text on whatever the background is. I'll override changeEvent in TGCodeEditor. It first calls the base, then, only when the editor has just been disabled and FHighlighter is the current lexer, it walks the styles from 0 up to STYLE_MAX. For each style with a description it pushes back the highlighter's colour, plus the run background if one is known. That means remembering the run background in a new FRunBackground member whenever UpdateSettings runs. Styles with no description are skipped.

The header needs the override and the member. The test sets distinct G and M code colours and a run colour. It checks SCI_STYLEGETFORE and SCI_STYLEGETBACK after disabling, then checks that re-enabling brings back the foreground and the normal background.